When an equation is typed across several coloured spans, some tokens do not get the span they came from. Keywords holding the letter "o" (root, box, so, product, the degree sign, circled numbers), the inverse superscript of arc functions, and tokens made during scientific notation are left with no format or the wrong one. Every token should draw in the format of the text it was typed in.

Today the format helper claims a token's text against the raw text and sets formatIndex only when it finds it. Tokens a later pass builds from other characters, such as the "*" and "10" of scientific notation, find nothing and keep whatever index they had. I want them to take the format of the token before them, as the empty or comma cases already do. The inverse token in _extentArcSinCosTan is typed as part of the function name, so it should copy the name's formatIndex. Keywords like root come out with index -1 in the existing formats test, probably because the span mapping reads keywords differently from how the parse cuts them. The cutting loop lives inside findKeywords. I will move it into a CSearchReplaceArray::scan template that calls back for each hit, so the parse and anything else that needs to locate keywords use the same boundary and longest-match rules. The protect/Protected marking in JTEMarkedText goes away with this.

Tests should pin down several cases: one equation in one span where every token ends up with index 0, including "(3)root(y)", "2.5E3" and "1/x^2"; keywords split from their neighbours across spans getting the right index; and, in the renderer, a power typed in the denominator in two colours. There the measured tree must match a plain parse of "1/x^2" once the position marks are stripped, and the "2" must carry index 1.